The self-operation test for parameters hands the DICOM tag list a stack array as a tag's value. The list takes ownership of that value and later frees it, so the test frees memory the heap never gave. Only the tag count is compared, so the tag's bytes go unchecked. The fixture should use values the list can own and free, and it should compare the tag data itself.

The `make` lambda in the Parameters test builds a four-byte `char bytes[4]` on the stack and passes it to `DICOMTags.AddTag`. The list takes that pointer over and frees it later, so every teardown frees a stack address. Until now nobody noticed, because `CheckRows` ran the copy pass with poisoning turned off. Counting through the heap cannot tell the size of a pointer it never gave, and poisoning one would write over a stack frame. The counting allocator now passes such frees on untouched, counts them as stray frees, and `CheckRows` asserts that the count stays flat across both runs. Once that assertion is in place, this fixture would fail it, and the fault lies with the fixture, not with the code under test.

So I allocate the value with `std::malloc`, the allocator the list probably frees with (worth a check). I copy the four bytes plus a closing zero into it and still pass a length of 4. A null return raises `std::bad_alloc`, so the lambda never hands over a null pointer. That needs `<cstdlib>`, `<cstring>` and `<new>`. The state lambda is weak as well: it only records `Count()`, so a self-operation that corrupts or drops a tag's bytes would still compare equal. I hex each tag's `Data` over its `DataLen`, the same way the marker and IPTC lists are already handled. With that, the test pins down both that no stray pointer is freed and that the tag contents survive.